The run control's main menu is too trusting. When the window system hands back the code of a disabled item, such as "set Aditional time" before the first run, or a code that no item has, that pick can get through as a choice. It should not. The menu should treat such a pick as no choice and show itself again. A scripted user should be refused with a message that names the code. Separately, once the trace has been suspended, the user must be able to turn it on again later in the same run.

The main-menu tests now check only that a scripted "menu 5" before the first run throws ScriptError. Nothing says why it throws. Nothing covers codes that no item has, or picks the menu does not offer once a run is done. I also suspect `ShowPopupMenu` passes on whatever `popupMenu` on the platform returns. A scripted user is checked against what the menu showed, but a real window system only reports a click, and a click on a greyed item or a stray code would probably become a choice. The menu should check this itself, against the enabled items it built, and not depend on the script reader.

I want two layers pinned, each with its own test. For the script, I'll take a table of cases and check each one for the message "no item with code N can be picked", with N as the number tried. Before the first run that covers 5 (Aditional time is still disabled), 8 and 0. After `InitAndRun()` it covers 4 and 8, which apparently are not offered once a run has been done. Checking the text and not just the exception type keeps a parse error or some other ScriptError from passing the test by accident. `SCOPED_TRACE` with the script makes a failing case easy to find.

For the menu's own check, I'll derive a small platform from `HeadlessPlatform` whose `popupMenu` returns a queued list of codes and counts how many times the menu was shown. With `AditionalTimeEnabled` false and picks 5, 8, 0, 1, `ShowPopupMenu(MainMenuKind)` should return 1 after exactly four showings, so each bad pick brings the menu back once. Then, with the flag true, a single pick of 5 must be taken at once. That shows the check follows the enabled state and does not just block code 5. The platform is installed through `setPlatform`, and `platform_` is kept pointing at it so the fixture stays consistent.

The trace needs a round trip. Today I only test that after the trace is shown, T is disabled and U enabled, and I'd tighten that to the exact message: "line 8: the running option T cannot be clicked now". The missing case is suspending and then resuming. The script turns the trace on at the 10th activation and suspends it with U at the 20th, which shows the trace so far and then the run menu. It continues with menu 1 and turns the trace on again with T at the 30th. After the "ok" it finishes with menus 2 and 6, and Run should return 0.

To check that, I'll count the running-options waits: the T deed twice, U once. Afterwards `TraceShown` should hold and T should be disabled again. After closing `TraceFile`, the $CON2 trace should hold more than ten "NODE RF[1]" lines. The ten before the suspension alone would not pass, so passing proves tracing really resumed after the 30th activation.

Other code has to follow. The menu code needs the re-show loop for picks of disabled or unknown codes, and the scripted-pick refusal needs a message carrying the code. The running-option handling has to turn T back on when U suspends the trace. These tests, and the other suites moving from bare EXPECT_THROW to message checks, need a helper that runs a callable and matches the text of the expected exception type. I still need to check the support header for that helper and add it there if it is missing.